The network-check window is tied directly to the console's tray icon class and the console main window type. That means it cannot be built or tested apart from the console module. It should depend only on the few actions it hands over to: adding the tray icon, ending the program, and loading and showing the console.

Right now checkFrm takes a TrayIcon reference and a std::function returning frmMain*. It stores both and includes the console headers. Every caller has to build a real TrayIcon and supply a console loader, even when a test only cares about reachability. The window only needs four things from them: add the icon, remove it and end the process, load the console hidden, and show it. So I'll give checkFrm a small struct of four std::function members. It takes that struct by value in place of the tray and loader, which also lets me drop the forward declarations of TrayIcon and frmMain and forward-declare QIcon instead. The alternative, an abstract interface class, would mean another header and subclasses at each call site, which is more weight than four callbacks need.

In main the lambdas capture trayIcon and loadConsoleWindow by reference. showConsole calls loadConsoleWindow()->showConsole(). The fixture and the manual test program need the same rewiring. The manual program leaves loadConsole and showConsole empty, so it presumably should never reach the hand-over; I should check that calling an empty function can't happen there. Tests should pin down that the icon is added on load, that the end path goes through removeTrayIconAndEnd, and that success loads and then shows the console.